The SSH tunnel accepts the SSH Server and MySQL Server fields too loosely. "host:" becomes a host name with a colon in it, "a:b:c" or "::1" is used whole, and a bare target that already ends in a colon gets ":3306" appended, so the relay reaches out to addresses nobody meant. Each connection should be refused with a log line naming the bad field and why, and the listener should keep running until the field is fixed.

The tunnel should also stop promptly when a relay is stuck connecting or handshaking. A client that keeps sending should be closed soon after the server refuses it. A busy local port should be reported. The server's last words should reach the client with an orderly close. A server that offers only keyboard-interactive login should be answered with the password.

The two field helpers are too lenient. `SplitSSHServer` splits on ':' only when `CountFields` finds exactly two fields. Anything else is taken whole with port "22", so "ssh.example.org:" gives the host "ssh.example.org:" and ":2222" gives the host ":2222". `ChannelDestination` appends ":3306" unless the target is empty or already has two fields, which turns "db.internal:" into "db.internal::3306". Neither helper checks that a port is a number or lies between 1 and 65535. The relay then opens connections, or sends channel requests, to addresses that cannot be what the user meant.

I want one parser for both fields: `ParseHostPort(field, defaultPort, why)`, returning an optional host and port and filling in a reason when it refuses. It should accept a plain host, host:port, [v6] and [v6]:port, including a scope id. It should refuse empty hosts, empty or non-numeric ports, signs, overflowing digits, zero, values above 65535, bare unbracketed v6, a bracketed name that is not v6, and any whitespace. Leading zeros, as in "0003306", are fine. Keeping it in its own tunnel header lets the relay client and the tests share it. In the relay I log a quoted "refused: the … setting … is not a host or host:port (why); correct it in the SSH or MySQL tab" and close the local connection without reaching out. The listener stays up, since the dialog may fix the field later. The test checks that this line appears once per connection, twice over, and that a silent SSH server never sees an accept.

Stopping is the second problem. `Connect` calls a blocking `connect`, so a relay aimed at a server that drops SYNs holds Stop for the system's connect time-out. The socket layer gets an interruptible connect that polls in short steps and checks a stop hook. A handshake the server never answers must end too. I test both by timing `Stop` against a full accept queue and a silent server. The 30-second bound only separates a hang from a slow machine, since the real promise is two seconds at most. After the stop the client should see the close and no relay should be left.

`CloseConnection` drains after shutdown until an error, so a peer that keeps sending pins the thread forever. I split out `FinishConnection`, cap the drain at one second, and let the shutdown happen only once. The test pushes data at a relay whose SSH server is refused and expects the send loop to fail soon, Stop to be quick, and exactly one "finished" line. Relatedly, I want the close to be a FIN after the server's last bytes, not a reset. The test reads only after the relay has gone and expects the text, then a zero-length read.

The pump loop needs tightening as well. `Failed` treats only positive error codes as failures, so I make it treat any nonzero code that way. A plain socket that takes nothing without an error is failed explicitly, `PumpSocket` reports failure through a bool return, and a failed wait marks the socket with its own error.

A busy listening port should log that it cannot listen and why, report `ListeningPort` as 0, and not quietly bind elsewhere. A PAM-style sshd that offers only keyboard-interactive login should accept the password, which I check through an echo relay and the server's log. The in-player tests get matching quit-timing checks.